When a hardware (OpenGL) screen is active, the screen code still hands out the software back buffer as the "linear back buffer". The frame loop also gives the hardware back end no chance to open or close a frame or a tile, and sprite preloading never reaches it. These requests should go to the back end that owns the screen. OpenGL has no linear buffer to lend, and that should show up as a logged halt.

Today get_linear_backbuffer and release_linear_backbuffer call lend_back_buffer and return_back_buffer unconditionally, whatever the active rasterizer is. draw_frame on a hardware screen only clears the back buffer. Nothing tells the back end where a frame begins or ends, and nothing lets it preload a bitmap. The hardware_rasterizer_procedures table already routes the render bitmap, update, resize and clear through front functions that call table members and fall back when a member is null. I'll follow that pattern and not branch on OpenGL in the screen code. The table gains get_linear_backbuffer, release_linear_backbuffer, preload_bitmap_into_cache, render_begin and render_end, each with a front function. The screen's get/release pick software or hardware by rasterizer_code, and the hardware release runs only when a bitmap was lent. draw_frame brackets the frame with render_begin_hardware and render_end_hardware when the screen is hardware.

Edge cases: a null get answer, a missing member or null bounds should log a HALT and return null. A missing release member halts too. Preload ignores a null bitmap, and begin/end do nothing when absent. OpenGL's entries return null, halt on release, and otherwise do nothing. A registration test should check that all five members are filled after register_built_subsystems. It should expect exactly two "linear back buffer" halts from get plus release, with get returning null, and check that preload, begin and end run quietly.